Several test files each carry their own copy of a small helper that reads a whole file into a byte array. One is called readAll, another readFile, another fileBytes, and they disagree on what they return when the file cannot be opened: empty, "<unreadable>" or "<missing>". Writing a file is also spelled out by hand each time. The scintilla pane test file also splits its anonymous namespace into several blocks for no clear reason. The tests should share one file-reading and file-writing helper, so that failures look the same everywhere and the copies stop drifting apart.

In the scintilla pane test file, a local readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open. writeAll opens the file write-only, asserts that the open worked, then writes. Other test files have near-identical helpers with different failure sentinels. The test environment support now offers TestEnvironment::readFile and TestEnvironment::writeFile, and the other suites are moving to them. Here I'll bring readFile in with a using-declaration, so the call sites read the same as in the neighbouring tests, and replace the readAll calls. I'll keep writeAll but have it assert on the result of TestEnvironment::writeFile. That keeps the fatal assertion, which matters because both tests check later that the file's bytes did not change.

One behaviour can shift. The old readAll returned empty bytes for a missing file, and the shared readFile probably returns a sentinel instead; that still needs a look. For the two comparisons here it makes no difference when the tests pass. It only changes how a failure reads, and a visible sentinel makes it clearer that the file vanished rather than turned out empty. ASSERT_TRUE inside a void helper still works with gtest, since it only returns from writeAll. I'll check that pane_test_support.h, or something it includes, provides TestEnvironment, because this file has to compile without its own QFile usage.

While I'm in the file, I'll merge the back-to-back anonymous namespaces around prepareStyledPage and strikeLine into the one that already holds the tests. They close and reopen with nothing in between, so merging them changes nothing but readability. No new tests are needed. The existing tests that the old file bytes survive a refused save, in TextTheFilesEncodingCannotHoldIsNeverWritten and FailuresReportAndChangeNothing, should pass unchanged through the shared helpers.